Every test and benchmark that drives the main window carries its own copy of the same small helpers. There is a function that builds and sends a mouse event, one that reads back the seven value boxes, one that types into a box, one that sets a colour and refreshes, and the same three lines that open the window and wait for it to appear. These copies already differ slightly from one another. Everywhere, the magic channel mask 7 means "refresh all channels." I want one shared set of window-driving helpers and a named meaning for "all channels," so that the tests stay consistent and read clearly.

In this benchmark, a local SendMouse builds a QMouseEvent from the position, its mapToGlobal counterpart, a button and a button mask, then sends it with QApplication::sendEvent. MoveAndPaint calls it for a move with no button but the left button held. The strip drag calls it for a left press and for a release. The refresh loop calls form.RefreshChannels(7). The test files show the same pattern. Some keep a SendMouse, not all with the same argument order, and most keep BoxTexts or Boxes, Type and SetColour, with SetColour built differently in each: Rgb in one, UnpackColor(PackColor(...)) in another, direct field writes in a third. The scheme-role test also opens the web panel before waiting for exposure.

I am moving these helpers into a shared testing header in tinctora::testing. It will provide Press, Move and Release wrappers, the general SendMouse that the soak code imports by name, BoxTexts, Type, SetColour, and an OpenMainWindow that returns a null form when loading or exposure fails, with an option to open the web panel. I prefer named gesture wrappers over a single generic call because the button and buttons pairs are where the copies could drift. Move must still report the left button as held, Press must report the left button both as the trigger and as held, and Release must report no buttons held. MoveAndPaint stays noinline so the callgrind toggle still matches it. The bench label "RefreshChannels 7" still describes the same call.

The constant kAllChannels replaces 7 in Form_Load, in optHPColormode_Click and in the tests, so its value must be 7. The existing window and scheme tests, with their box texts, should keep passing unchanged. That pins down that the shared Type and SetColour behave like the old copies did, and that OpenMainWindow with the web panel open gives the scheme tests the same starting state.